In the edit view, a key pressed with Ctrl, Alt or Meta can still reach the document as text. For example, Ctrl+1 or Alt+x may insert their character when no command is bound to them. Shift+Tab dedents instead of typing a tab, and Alt+Shift+arrows start block selections, which a plain text field does not have. The view should behave like a plain text field. Command-modified keys should type nothing but still run their bound commands (Ctrl+Home should still move the caret). AltGr characters must still be typed. Shift+Tab should type a tab, and Alt+Shift+arrows should make no block selection.

Today `TypedBytes` returns nullopt whenever Ctrl, Alt or Meta is held. `keyPressEvent` then hands the untouched event to `QsciScintilla::keyPressEvent`. The event still carries its text, so QScintilla probably inserts that text when no command is bound to the key. That explains the stray characters. Keeping the event away from the base class is not an option, because bound commands such as Ctrl+Home must still act. Instead, when a command modifier is present I will build a copy of the event with an empty text, pass that copy on, and copy its accepted state back. The modifier check moves out of `TypedBytes` into `keyPressEvent`, and the header comment changes to say `TypedBytes` now only covers keys without those modifiers. AltGr arrives as `GroupSwitchModifier`, not as Alt, so it is outside the mask and its characters keep reaching the normal typing path.

For Shift+Tab, `TypedBytes` should treat `Key_Backtab` like `Key_Tab`. `Backtab` also joins `kForeignCommands`, along with all the `*RectExtend` commands, so block selections go away. The test sends several events: Ctrl+1, Alt+x and Meta+k, each with text; an AltGr '@'; Ctrl+Home; and Alt+Shift+Down. It then checks that only the '@' was inserted and that the caret sits at 0 with no selection. Finally, Shift+Tab over a selection that spans a line break must replace that selection with a single tab.